A source's playback latency drifts today. The per-block hold keeps each source's buffered audio near its prefill, but it ignores how long ago the newest packet arrived and how long the device takes to play a block. The latency should instead stay where the source started, so timing stays steady when arrival jitter or the device's output delay changes.

Today `MixEngine::hold_latency(plan, frames)` only knows the block size. For each planned source it passes `src.hold.update` the ring and the block length in source frames, so the hold sees nothing but the ring's fill. Fill alone is a poor measure of delay. The same fill means a different end-to-end delay depending on how long the newest packet has sat, which `last_seen` gives, and on how long the device takes to play the block. I want the hold to see the wait from the newest arrival until this block plays, in source frames. It can then keep that delay where it started, and may rewind over frames already read when it needs to grow it.

`ReceiverMix::render` therefore needs the device delay in mix frames and has to pass it on. I give it a default of 0 so current callers keep working. The playback side still needs a look to supply `render_delay_frames`. Both the arrival age and the device delay are clamped to within a second, since a source silent for longer has long since run dry. An empty plan returns early, so the clock is not read for nothing. A test should pin down that a stale `last_seen` or a given device delay turns into the matching wait in source frames at the source's own rate.